The test pattern device produces 32-bit ARGB frames, but the compositor works in BGRA. Every pattern frame therefore has to be converted before the compositor can use it. The pattern should come out directly in the compositor's own opaque BGRA format, and everything that reads or describes the pattern should agree with that.

Today `renderPattern` writes each pixel as A, R, G, B with alpha 255, and the device tags its frames `kPixelFormat32ARGB`. The compositor's own buffers are BGRA. The renderer keeps a `converted_` buffer for exactly that format, so a pattern frame probably costs a full format conversion whenever it is drawn. Rather than teach the compositor a cheaper ARGB path, I want the source to emit what the sink already uses. Only `putPixel` needs to reorder its bytes to B, G, R, 255. The row-and-copy structure of the bands stays as it is, and so does the contract that row padding is left untouched. I am renaming the buffer parameter to `bgra` and rewriting the header comment so the format is stated plainly.

Other code depends on this layout and must follow. The frame must be tagged `kPixelFormatBGRA`. The benchmark writes the rendered pattern to a raw file for ffmpeg, so its `-pix_fmt` becomes `bgra` and the file name should say so. The tests' `pixel` helper returns A, R, G, B, so it now has to read the bytes in reverse order. That keeps the existing colour expectations valid. The delivery test should check for the new pixel format.